A KeePass XML export can make the importer hold far more memory than its size suggests. Every pooled attachment is unpacked up front and kept until the end. The only bounds are on a single text and a single file. No limit covers one entry's texts, an entry with its files, all pooled files together, or the whole import. An element may also carry any number of attributes. Some libxml2 messages are printed to standard error instead of being reported to the user. The reader should respect the same per-import limits as the other importers and report each of these cases as a clear, line-numbered error.

Today `KeePassXmlReader` has its own `m_maxFile`, 256 MiB by default, and a fixed 16 MiB limit for every other text. At the end of each pool `<Binary>`, `FileContent(m_compressed)` decodes the base64 and, if the file is compressed, inflates it. The unpacked bytes then go into `m_pool` and stay there for the whole read. Each finished entry goes straight to `m_sink`, and nothing adds up what an entry or the whole import carries. A modest export full of well-compressed attachments can therefore grow into many gigabytes held at once. It is not enough to bound the unpacked pool, because unpacking is exactly what costs the memory.

My approach is to keep each pooled file as the export holds it, packed or not, and to unpack it only when an entry refers to it. A running `m_poolSize` checks the packed sizes against the import's total limit as each pool file ends. The last file unpacked stays in `m_unpacked` under `m_unpackedId`. Entries that refer to the same file one after another then share one implicitly shared `QByteArray` instead of inflating it again. Before the next unpack I clear the old copy, so it is let go unless an entry still holds it. If unpacking fails, the id is left null, so a failed result is never reused. Decoding and unpacking become separate steps, and `FileContent` is rebuilt from them for attachments written inline.

For each entry I keep a running count of its texts and its files. The group path, every key and value in `EndString`, and every file name count as two bytes per character, which is roughly their size as `QString`. Attached file data counts at its real size. Once the texts pass the per-entry text limit, or texts plus files pass what remains of the import, the entry is refused. This happens before more of it is held. The limits and the remaining budget come from the shared `ImportReader` base, so `Read`/`Sink` become `ReadEntries` plus `Hand`, as they do for the CSV and Bitwarden readers. Probably the base does the final accounting. The constructor takes the limits instead of a bare file size. The oversize message in `OnCharacters` should say whether an attached file or a plain text ran over, and name the limit that applies.

An element with huge numbers of attributes makes libxml2 build large attribute arrays before my callbacks ever run. So I scan each block with an attribute guard before passing it to `xmlParseChunk`, and refuse anything over 64 attributes. The guard knows only the line, so `Fail` needs a form without a column when the column is 0.

Messages that libxml2 sends through its generic error function currently bypass `OnError` and land on standard error. During the read I install a handler that collects them into `m_libxmlSaid`. The previous handler and context are put back on every way out, which is why I use a scoped object. Messages can arrive in fragments and repeat, so I format each one into a bounded buffer, simplify it, skip duplicates, and stop adding once the total reaches 1024 characters. After each chunk, if nothing else has failed, the collected text becomes the failure.

Tests should pin down the following. Pooled files whose packed total exceeds the import limit fail with the import-limit message. One attachment over the per-file limit names that limit. An entry whose texts exceed the per-entry limit is refused. An element with 65 attributes fails with a line but no column. A compressed pooled file referenced by two entries arrives intact in both. A missing reference still lands in `missingFiles`. A generic libxml2 message shows up in the returned error, and the earlier handler is restored afterwards.